On the control grids (m = 18, 20, 28, 35), the crash's interior phase pays three to five extra LU factorizations of the block. They come from trying the Newton point while the memberships still change. Those blocks give points far off, so the work is wasted. The phase should reach the solution with about one factorization per iteration.

Today, whenever TryNow(changes) holds, the interior phase calls TryNewtonPoint, which factors the block that the memberships pick out. Right after mu first allows a Newton point, the memberships on these control grids still move by a few variables between iterations. The blocks they define are poor, and their factorizations are spent for nothing. The factors of J + D at the current point are needed by the next iteration anyway. So while changes > 0, I first solve for the Newton point with those factors and refine against the block. Refine gains a step budget, kInteriorFactorSteps, and a stalled flag: it stalls when it stops short on a step that did not halve the error. If the point solves the problem, the phase is done at no extra factorization. If the refinement stalls, I put the block's factorization off, but at most kTrySkips times. Otherwise the phase falls back to TryNewtonPoint as before. Restarts must reset factors_current_.

The test loops over the four grids, resetting the fixture for each one. It requires kSolved, a complementarity violation of at most 1e-6, and factorizations ≤ iterations + 3. That bound allows the start's factorization, at most one more, and two for a rounding that moves one membership. I also update the header comment to describe this behaviour.